Callers can only learn when a marked sample of the last queued sound went out by calling a blocking wait with a timeout. A loop that must keep doing other work needs a non-blocking check that reports whether the sample has gone out and, if so, when.

Today the header offers waitUntilPlayed, which blocks until the sample at `marker` past lastSoundStart_ has been written and then returns its time. The class tracks written_, lastSoundStart_ and lastWriteTime_, but it keeps no record of when pacing began. So a time for a sample that was written earlier can't be reconstructed after the fact. I want a polling variant, played(marker, when), that returns false while written_ is below lastSoundStart_ + marker. Otherwise it fills `when` and returns true. Because run() paces output in real time, sample n leaves at start + n / kRate. That means storing the start time in start_ is enough to compute the time exactly for any past sample. This beats lastWriteTime_, which only describes the most recent write.

run() already takes a local start. It must also copy it into start_ under mutex_, and played reads start_ under the same lock. The target * 1'000'000 / kRate computation truncates to whole microseconds. A test should check three things: false before the marker is written, true afterwards, and a `when` that equals start plus target/kRate. It should also check a marker of zero right at the sound start.